Start-up and shut-down do not yet manage file banks. Opening a banked path such as "x.bnk>item" needs a process-wide list of open banks. That list should exist from StartUp until ShutDown, and the bank-tree class should be registered with the other foundation classes. At shut-down every bank should be written back to disk. A bank that still has banked files open should be reported on stdout with the existing "Not all banked files were disposed" message. Those files must keep working, so their late writes still end up in the bank.

Right now StartUp registers the foundation classes, and the existing test checks that TARRAYANSISTRING and the ANSI-string hash table are in the registry. Nothing owns a list of open banks yet. The resource-opening code will keep the list in a global, gBankList. When a container path is opened, it first looks for a listed bank. If there is none, it opens the container and lists the new bank. Before start-up it raises "srscnobanklist". So StartUp must create the list and ShutDown must tear it down. StartUp must also register TFILEBANKTREE, because bank directories are stored as HRC trees of that class.

The list is created with capacity 10 and delta 10, sorted ascending and not unique. I want the test to pin those values through Count, Capacity, Delta, Ascending and Unique. It should also pin that BankList() is null before StartUp and null again after ShutDown. Registration order matters for the persisted class table. The file-bank tree goes at node 3, right after TARRAYANSISTRING at node 2, and Find(104080102) must resolve to it.

Shut-down is the delicate part. Destroying a list item that owns its bank writes the bank back. If files are still open on the bank, the item probably cannot just delete it, because those file objects hold a reference to the bank. My plan is to print the warning with the full container path and CRLF ending, then let the bank live on until its last file goes. Aborting here would be wrong, and so would freeing the bank under the open files. The test checks this directly. It closes one item and keeps another open, then captures stdout across ShutDown and compares the exact message against dir / "open.bnk". Then it writes one more byte through the surviving file and destroys it. Reopening the bank must read back "ok". That proves the bank was written back after its last file, not at ShutDown. The closed bank must be written at ShutDown, which the test checks with ItemExists("item").

These tests need a temporary directory so relative bank paths land somewhere disposable. The fixture's existing StartUp/ShutDown discipline should carry over unchanged.